The guard that decides when the bot observes enemies compares the current level index against a bare 0. That magic number hides which level is meant and leaves room for mistakes. The check should name the level it targets. Leftover clutter, such as an unused header and a stray blank line, should also go.

Right now the code in the per-frame update calls ObserveEnemies only when level is set and game.GetCurrentLevelIndex() == 0. The 0 is a magic number: a reader can't tell that it means the playable level rather than a menu or some other slot, and if the level indexing ever shifts, this check silently breaks. I want to compare against a named constant, PlayLevel. It probably needs to be defined with value 0 somewhere in the class or a shared header, and I still need to check where it should live and that it matches the index the game actually uses. That way behaviour stays the same while intent becomes explicit.

While I'm here, I'm dropping the <cstring> include, which appears unused. I'll confirm by building, since nothing like memcpy should remain. I'm also removing the blank line before the closing brace of the track-update loop. A test should pin down that enemy observation still happens on the play level and not on other level indices.